In an alarm storm the sensor table refreshes about ten times a second, and every refresh makes the plan window redraw its sensor looks too. That roughly doubles the drawing cost during a storm. The plans may lag the table by at most one refresh during a storm, but they must keep up at once after a quiet spell. A held-back change, such as an acknowledgement, must still appear shortly even if no further refresh follows.

Today PlanWindow::refreshView calls updateLooks straight away for every AlarmList or SensorGrid refresh. It waits only when the plans are not loaded or not drawn, and then it just marks them stale. A refresh that touches both views is therefore followed twice, and a storm redraws the plans at the table's full rate. I want refreshView only to note that looks are due, and a new refreshDone, called by WidgetUi::flushViews once all dirty views are applied, to decide. If the plans last followed less than kLooksGapMs (150) ago, the refresh is held back. Otherwise the looks are applied immediately. Ten refreshes a second then means the plans take about every second one.

A plain debounce would let the plans fall behind indefinitely. A fixed timer would add latency even in quiet times. The hard case is a held refresh with no later one, such as an acknowledgement right after a colour change. A single-shot timer of kLooksLateMs (120) applies it anyway, and applyLooks stops that timer.

The test must stop assuming the tab mark updates synchronously: it needs QTRY_VERIFY. It should also send two refreshes close together, the second carrying the acknowledgement, then wait 300 ms and check the mark has cleared.